When a command stops because its output file already exists, the error gives no hint about how to proceed. Users should be told that --force replaces the file. The hint must not appear when the file was written earlier in the same run, because --force never replaces that.

The error handler already rewrites the message from ECommandError: it swaps the spool path for the standard-input name, and when writing to stdout it adds a note about incomplete output unless the kind is OutputExists. An OutputExists error comes from two places. One is the existing-file check, which refuses to overwrite an output that was there before unless the request allows it; that check probably now also runs for streamed convert and restore. The other is the guard that throws when the path matches one of FOutputs, an output already made earlier in this run, and --force is no help there. So I can't key the hint on the error kind alone.

The message text would tell the two cases apart, but matching on it is brittle. Instead I check e.FileName() against FOutputs with SameFile, the same comparison the guard uses. I add the hint only when O.Force is off, since with --force on a plain existing file should not raise this error at all. Tests should check that an existing output gets the "--force replaces it" suffix, and that a second write to a path made in the same run does not.